When qorv-host runs with --debug, it writes a temporary copy of the Python settings (qorv_python.ini) into a temporary directory of its own. If the run is ended by Ctrl-C, SIGTERM, or a closed terminal (SIGHUP), that directory and its file are left behind. Only the log's temporary directory is cleaned up today. Each interrupted debug session therefore leaves one more stray directory in the temp area. On all of these endings, the settings copy should be removed the same way the log's temporary directory already is.

Today main parses the arguments and then does everything else in its own scope. It changes directory, writes the DebugSettings copy, builds EnvironmentSettings, loads the PluginLibrary and calls Run. After that it calls Interrupts::EndAsInterrupted when the run returned kExitInterrupted. Because debugSettings and library are still alive at that point, their destructors have not run. The settings copy's directory is still on disk when the process is ended as interrupted, which probably never returns. SIGTERM and SIGHUP are worse: EndAsSignalled only knows a single leftoverFile and leftoverDirectory, which hold the log's temporary directory. The settings copy is never registered there.

I fix the Ctrl-C case by moving everything after ParseArguments into RunWithOptions. When that function returns, the settings copies and the loaded plugin are already destroyed, so their cleanup runs before EndAsInterrupted ends the process. That is simpler than tearing things down by hand before the call, and it keeps main's comment about closing and cleaning up accurate. For the signal case, right after writing, I register the copy's directory with Interrupts::RemoveOnInterrupt under the file name "qorv_python.ini". This needs a directory() accessor on DebugSettings. The Interrupts code also has to hold more than one leftover. I give it a small fixed array of two entries (the log's and the settings copy's) and an atomic count that is stored only after an entry is fully copied. The handler then reads only complete entries, and it still does nothing beyond unlink and rmdir.

Edge cases: without --debug, directory() is "", and RemoveOnInterrupt already returns on an empty directory, so nothing is registered. A path at or beyond the 4096-byte buffer is silently skipped, as before. A third registration is dropped once the count reaches kMostLeftovers. After a normal destruction the entry stays registered, so a late signal just makes unlink and rmdir fail on paths that are already gone, which is harmless. I still need to check that DebugSettings' destructor really removes both the file and the directory.

Tests should cover three things. A --debug run stopped with SIGTERM or SIGHUP leaves no settings directory behind. A Ctrl-C during a --debug run removes it and still exits as interrupted. The log's temporary directory is cleaned alongside the settings copy on each of these endings.